The drop-down base now publishes the look of the pop-up's header and footer bars and of the buttons on those bars. The shared streaming test helpers still know nothing about these settings. A fresh control that takes a colour style now also stores the bars' and buttons' colours, and the per-kind tests cannot state that without repeating a long list in every row. The "every setting changed" test also never touches the new bar and button settings. The helpers should name what a colour style moves and should change and expect the new settings, so that their round-trip through streaming is covered.

Today the helper header has two parts. ChangeBaseSettings moves every base setting off its streaming default, and ChangedBaseNames lists the names that should then be stored, with the label font's parts added and the names a kind leaves unpublished removed. The kind tests and the grid test each carry their own list of what a new control stores. Until now DropDownBorderColor, SelectionColorStyle and ZUZStyle were repeated across those lists. ZUZStyle is an unclear name, but it is already an expected stored name. Once the base publishes the bars and the button appearance, the colour style a new control takes also writes the header and footer border, colour, gradient end and font colour. It writes the button colours too: normal, hot, down, the disabled gradient end, and the hot and down border colours. Every fresh image grows by those names.

Writing out twenty names in each kind row would be brittle. I'll keep one shared set of the names a colour style moves, starting with DropDownBorderColor, SelectionColorStyle and ZUZStyle. Each kind then lists only what is its own, such as a pop-up height, a hidden editor, or the header and footer being made invisible, and merges in the shared set. The grid test builds its fresh set the same way, with its table colours and line colour added.

In ChangeBaseSettings I deliberately pick new settings that the style does not touch: the button gradient and disabled border colour, the header caption, height and button alignment, and the footer image index, size grip and font style. The expected names for these should not depend on what the style already moved. Then a failure points at the setting under test rather than at the style. I change only the footer font's style, not its colour, because the style owns that colour. The matching names go into ChangedBaseNames. Its existing erase_if should still drop anything a kind leaves unpublished, and that probably needs a look for kinds that hide the bars.

The tests should pin down three things. A new control's stored names equal its own extras plus the shared style set. Reloading that image into another instance saves the same image back. With everything changed, the stored names equal ChangedBaseNames plus the fresh names, and all the changed values read back.